The gob class dispatch table is a writable global that any file can read or overwrite, and writes to it go around the slot check in drelKindsClass. Reads, writes and resets should go through one place that keeps the table consistent and handles bad ids.

Today drelGobClassTable is an extern array. drelKindsReset clears it with memset. drelKindsClass checks the id range and the filled slots against drelGobClassSlots, then assigns straight into it. Tests read it and even patch single members, such as saveState and loadState on kFakeClass, bypassing any check. I want the array to become file-local beside drelGobClassOf, with three entry points: drelGobClassAt for reading, drelGobClassStore for writing, and drelGobClassClearAll for the reset. An out-of-range id to drelGobClassAt returns the empty GOBCLASS_NONE entry instead of reading past the array. drelGobClassStore ignores such an id. drelKindsClass keeps its own range and slot checks, so nothing changes for registered kinds.

The tests that indexed the table need converting. Those that patched members now copy the entry, edit the copy and store it back. Those that only call through an entry read it with drelGobClassAt. A test should pin down that an out-of-range id reads as class 0 and that storing to one has no effect.